When a TIF output target names an existing folder, such as "TIF://./o/" or "TIF://./o", the output is not written into that folder under a name of its own. The program and the library should both do that, as they already do for runs sent to a folder. The library's answers should report pages as written only when they really were.

In ParseTifOptions, a non-empty options.file_name is taken as the file to write. Only an empty name falls back to ProgramDefaults.general.defaulttifname, or "Tessara_Output.tif" when that is unset, and then goes through MakeUniqueFileName with MadeNamePolicy, setting policy_applied and NameMadeUp. The library passes its target through as given. So a target that is a directory ends up being opened as if it were the output file itself, which can only fail or misbehave.

My fix is to stat the name before that branch. If it is a directory, I keep it as a folder prefix, adding a trailing '/' unless one is there, and clear file_name. The existing made-up-name path then runs and sets the same flags. In that path I keep only the filename part of the configured default, because the default may carry its own directory, and join it to the folder before it is made unique. Reusing the made-up-name path keeps naming the same as the plain default case, rather than adding a second naming route.

A name that does not exist yet is still treated as a file. The PDF side probably needs the same fix elsewhere. The test should cover "o/", "o" and a PDF target, for both the program and the library. For each it should check that exactly one file appears in the folder, that it has two pages, and that the library answers "1 -1".